Today the capture server gives a page's frame upload a bare 200 and nothing more, so the page cannot be told to stop recording once enough has come in. The server should be able to answer a frame with "stop", judged from that frame and the sound sent with it.

Today a frame POST carries pixels followed by sound pieces. The server calls onFrame with the pixel part first and onSound for each piece afterwards. Then it either holds the socket, when framesWaiting says so, or replies 200 with an empty body. releaseFrames also replies with an empty body. So the page hears nothing from the server except that the frame arrived. To end a run from the server side, the header gets a new frameAnswer callback. It is asked for the body at the moment the reply is actually sent, and "stop" in that body ends the page's run. Asking at send time, rather than at receive time, matters because a held socket is answered later in releaseFrames, and by then the decision may have changed. Both the immediate path and the release path should go through one private helper so the two cannot drift apart. If frameAnswer is unset, the body stays empty as before.

I am also moving the sound calls ahead of onFrame, so that whatever judges a frame already has the audio that came with it. Whatever builds the server probably needs to set frameAnswer, and the page script has to act on "stop", which still needs a look. A test should pin down three things. A held frame gets the answer current at release time. Sound reaches onSound before onFrame for the same request. Without frameAnswer the reply body is empty.